The agent's control socket has three problems today. A caller that opens many connections can exhaust the server's descriptors, and a failed accept ends the control server. There is also no cap on how many clients are served at once. Finally, the socket path can be briefly missing or refuse connections while it is being set up or replaced. The server should keep serving under connection floods, bound concurrent clients, and expose the socket only once it is ready.

Today listen_at deletes any stale socket, binds at the final path, listens, and only then chmods it to 0666. During that gap the name is either missing or refuses clients. The serve loop spawns a serve_pipe_client task for each accepted connection without limit, and any accept error probably ends run_control_pipe. That includes running out of descriptors, which any peer can cause just by holding connections open. So I am adding three fields to ControlServerOptions. The first is max_clients with a default of 32. Connections past that bound stay in the listen queue instead of taking a descriptor. The second is accept_retry with a default of 200ms, the wait before accepting again after a passing error. The third is an on_accept_error callback so tests can observe those errors.

In the implementation, a shared atomic counter is decremented by a guard in serve_pipe_client. Only operation_aborted, bad_descriptor and invalid_argument count as the server's own socket failing; every other accept error is treated as passing. For setup, I bind to a pid-suffixed temporary name, chmod it, listen, then rename it over the path. I unlink the temporary if the chmod, listen or rename fails. Tests should check with inotify that the name only ever appears through a move-in, that no temporary file is left behind, and that connections over the bound wait until a served client ends.